The little-endian 32-bit load and store helpers live privately in the directory record code. Other code that handles the same record format needs them too and would have to copy them. There should be one shared copy next to the record declarations, used by every caller.

Right now LoadLE32 and StoreLE32 sit in this file's anonymous namespace. Only DecodeRecord, EncodeRecord and their neighbours here can reach them. Any other code that reads or writes a little-endian 32-bit field of the record format would have to write its own copy. Two copies of byte-order code can drift apart without anyone noticing. So I'm moving both helpers into the header that declares DecodeRecord and EncodeRecord. They become inline functions with the same bodies. Then this file drops its private copies, and the anonymous namespace keeps only RecordsPerChunk.

I'm keeping them inline in the header rather than adding a separate translation unit. They are tiny, and being inline avoids duplicate-symbol errors across object files. This file probably already includes that header, since it defines the functions declared there; I need to check that. I also need to check whether any other file has its own copy of these helpers or uses the same names in a way that would now clash.

The behaviour doesn't change, so the existing round-trip tests for DecodeRecord and EncodeRecord should still pass. A small test that LoadLE32 reads back what StoreLE32 writes, including the value 0xFFFFFFFF, would pin down the shared version.